Formula entries now live in the problem's model store and not in the nonlinear layer. The compiled model that optimize caches still keys on the layer's old entries revision. It should be rebuilt whenever the store's formulas change, so a solve never uses stale formulas.

Right now optimize reuses slp->compiled when two things hold: the model revision matches prob.model.revision, and compiled_entries_revision equals slp->entries_revision. The formulas are moving into prob.model.formulas, which is a FormulaStore with its own revision(). The layer's entries counter then no longer tracks what NlpModel reads, so the cache has to key on prob.model.formulas.revision(). I keep the model-revision check as it is. KLVOcopyprob now moves the destination's formulas into the new store and bumps the model revision. load_into does the same. So a store swap still invalidates the cache even when the formula revision is unchanged.

I need to rename the slp field to compiled_formulas_revision and drop entries_revision from the layer struct. Formula edits such as loading, deleting and reading must bump the FormulaStore revision, and that still needs checking. A test should edit a formula between two solves and confirm the second solve recompiles. A second test should check that an unchanged problem reuses the same NlpModel.